The capture settings store the payload display format as a bare int, where 0 means hex dump, 1 means text and 2 means none. The meaning lives only in a comment, so callers and tests pass magic numbers. The format should be a named, typed choice, so that a mistake is caught when the code compiles.

Right now CaptureSettings::displayFormat is an int. PrintCapturedPacket compares it with 0 and 1, and the page copies the combo box's currentIndex straight into it. These tests in this file set it to 1 and 2. Nothing ties those numbers to their meaning except the comment. I'll replace the int with a small scoped enum whose values follow the order the page lists the formats, HexDump, Text, None, and keep HexDump as the default. Because the order matches, the page can still convert currentIndex with a cast, and so can the fuzzer's loop over 0 to 2. Any index outside that range would still convert without complaint, so it is worth checking that the combo box has exactly three entries.

The page also copies currentIndex straight into protocolFilter and portDirection, so these get the same typed conversion as displayFormat. With the type changed, every place that assigns or compares an int has to change too: the print function, the page, the fuzzer, the Qt test's QCOMPARE, and these two tests, which should now use CaptureView::Text and CaptureView::None. The expected output stays the same. The tests should keep pinning that Text prints controls as dots and that None prints no payload.